Board snapshots are tested today mostly by replaying input and comparing recorded output. Nothing checks directly that a restore brings back the whole CPU state and the memories. If restore missed, say, a banked stack pointer, BASEPRI, FPSCR or the FP registers, or left a flash write in place, the replay-based tests might never notice. I want a test that changes every part of the core's register state, plus a word of SRAM and a word of flash, then restores and checks that each value matches what it was at snapshot time.

The existing BoardSnapshot tests run firmware, take a snapshot, drive the board elsewhere, restore, and compare recorded bytes and end state. That checks behaviour only indirectly. A register the firmware happens not to touch after the snapshot point, or one whose corruption doesn't change output within the run, could be left out of snapshot/restore and still pass. I want a direct, state-level check that does not depend on what the firmware does next.

The plan is to play the board for a while so the core is in a realistic state, not at reset. Then I record a spread of registers through core.reg: R0, R7 and R12 as samples of the general registers, plus Sp, Lr, Pc, Xpsr, the masking registers Primask, Basepri and Faultmask, Control, both banked stack pointers Msp and Psp, and Fpscr. I also record all 32 single-precision registers through fp_reg. For memory I pick one SRAM word (0x2000'8000) and one word in the last flash page (0x0807'F000). The flash word matters because flash is probably held apart from RAM and could be missed by a snapshot that only copies RAM. The test needs the cpu header for Reg.

After the snapshot I overwrite as much as I can: junk in several general registers, Lr and Psp, nonzero Basepri and Primask, a distinct Fpscr value, distinct values in every FP register, the inverted SRAM word, and a new flash word. I deliberately don't scribble Pc, Sp or Control directly. Their restore is still checked against the recorded values. Two ASSERTs confirm the writes really happened, so a silently ignored flash write or a set_fp_reg that does nothing can't make the test pass trivially. This probably relies on write32 being able to change flash, which is worth confirming.

After restore, every recorded register, every FP register and both memory words must equal the pre-snapshot values. The messages name the register index or the S-register, so a failure points at the exact piece of state that restore dropped.